Only the history menu has a way to show a path containing "&" literally in a menu caption and recover the path on click, and it is private to that file. Other menus that put arbitrary text into captions need the same behaviour. It should be shared, and tested for round-tripping, including Shift-JIS text.

Today the history menu has file-local EscapeAmpersands and UnescapeAmpersands helpers. It doubles each "&" when building an item's caption, after the "&N " prefix, so the path shows as itself and not as an access-key mark. HistoryItemClick undoes the doubling on the caption past FPrefixWidth. Nothing else can reach these helpers, so any other menu showing user text would copy them. I'll move them beside the menu item code as PlainMenuCaption and PlainMenuCaptionText, declared in the menu header, and have the history menu call them. The old comment moves to the click handler.

The byte-wise loop works for Shift-JIS because 0x26 is never a trail byte, so a "&" byte always means "&". The tests should pin "R&D" to "R&&D", a lone "&&" to four ampersands, a Shift-JIS lead/trail pair ending in 0x5C followed by "&", and an empty string. Each case should round-trip back to the original text.